The local window (the app's own offline pages) silently drops every navigation that isn't one of its own pages. A user who clicks an ordinary web link there, even one to the console, gets nothing. Web addresses should open in the user's browser, while the local window stays on its own page. Other schemes such as mailto or file, and text that isn't a URL, should still be refused without opening anything. The test needs to reflect this.

Today the local window's navigation hook answers only yes or no. `local_navigation_guard` parses the URL and allows it only when `console::is_local_page` matches the local base. Everything else is refused with no follow-up, so an http(s) link just dies. The existing test reads the guard straight from the created spec and checks booleans. That no longer fits: the hook now returns a three-way verdict, and the window also carries an outside-navigation hook that hands the URL to the browser.

For the test I will use the fake window's `page_navigates`, not the raw hook. That exercises the platform's path from verdict to outside hook, which is only taken when a RefuseAsOutside navigation turns out to be the top document's. Calling the hook directly would check the verdict but not whether the browser open actually happens. In a table I pin each URL to a verdict and to whether exactly one URL was opened, comparing the count of `opened_urls` before and after each case. A local page is allowed and opens nothing. Https, including the console's own address, and plain http are refused as outside and each open once. Mailto, file and unparseable text are refused and open nothing; mailto is refused here even though the main window treats it as outside.

Finally, the local window's state URL should still start with the local index page. That shows the refused navigations never moved it. External opens go through `allow_external_open`, which is probably rate-limited, so the fixture's limit must permit the two opens in this test.